harmora-fit keeps going after its output fails (disk full, closed pipe) and cannot be stopped cleanly by SIGINT or SIGTERM. It should stop, say why, leave only whole lines behind, and exit with 3, or with 130 or 143 after a signal, so scripts can tell what happened.

Today FitTableFile hands each result to its callback as a const FileFit&. The table build keeps the record in a unique_ptr on the heap because an engine is large, but it only lends a reference, and the record is freed once the callback returns. In this build, which lacks the table reader, the refusal record is a FileFit on the stack, and a non-table path lends the FitDataFile result the same way. For the run to end cleanly, the caller probably needs to decide when and whether a result is written, so it has to be able to keep a result instead of copying a large object out of a borrowed reference. So I'm changing the callback to take ownership, using a FileFitSink alias declared in the header.

In this file the refusal record moves to the heap, and the FitDataFile result is moved into a make_unique. The paths, messages and the one call on each path stay as they are. The table build's FitAsPairs and its error helper need the same switch to std::move. The seasonal-coverage test's lambda has to take the pointer too. A test should pin down that the reader-less build still gives exactly one record, carrying the "built without the table reader" error, and that a fit still arrives once per table.